The chat writer tests set up their scratch home through a separate in-memory home helper. Meanwhile, other tests probably get a home on disk from a different helper. So there are two ways to get a test home, and they can drift apart in how they set up and clean up. One helper that gives a home either in memory or on disk, chosen by the caller, would keep all tests on one path while these tests still run in memory.

Right now four tests in this file declare a MemoryHome: ChangesRunInAnyOrderEndAsTheyArrived, AChangeThatRunsLateDoesNotUndoALaterOne, ATakeBackThatCouldNotBeWrittenIsNotSaid and AKillAtAnyStepLosesNothingShownAndBringsNothingOlderBack. MemoryHome is pulled in with a using-declaration from the testing namespace. The tests never seem to refer to the home by name in the lines I'm changing. It exists for its lifetime, so that the helpers these tests call (new_chat, CrashRun and the like) have somewhere to put their files while the test runs.

The plan is to fold the in-memory case into TempHome. It takes a Where argument, and Where::memory gives the behaviour MemoryHome gives today. Each of these tests then builds TempHome home(TempHome::Where::memory). I'm keeping memory explicit rather than switching these tests to disk. The kill test alone loops 60 kills, each running 16 steps, and disk I/O would slow it and bring in real filesystem effects the tests aren't about. Once MemoryHome goes away, its using-declaration has to go too, or the file won't compile. TempHome is used here without a matching using-declaration in the block I'm touching, so it is probably already in scope. I still need to check that, and check that TempHome lives where this file can see it.

Elsewhere, MemoryHome's definition and any other users need to move to TempHome as well. I need to confirm that the memory mode of TempHome installs and restores the home for the whole scope, the same way MemoryHome did. That matters most where one home lives across a loop of runs, as in the kill test and the arrivals loop. The tests themselves should keep asserting exactly what they do now; a separate check that memory mode leaves nothing on disk would be worth having.